The browser tests and the hygiene tests import the shared test helper that reads a status code from a raw answer with a file-wide using-declaration. The abuse-limits test file is gaining its own file-local status reader with the same name and signature. The test sources should keep building and running side by side without the name being ambiguous. No test should change what it checks: every status expectation should compare the same answer with the same code as before, whichever helper another file chooses to define for itself.

Today this file brings `testworld::StatusOf` into scope with a using-declaration, next to `AskRaw`, `HeaderOf` and `ServerProcess`, and then calls plain `StatusOf` in the compression test, the 304/ETag test and the origin test. The hygiene test file does the same thing. That works only while `StatusOf` means one thing wherever these files are read.

The abuse-limits test file is growing a set of raw-socket helpers: `Connect`, `ReadAll`, `RawExchange`, `AnswersIn`, `SendUntilAnswered`, and its own `StatusOf`. That one takes a `const std::string&`, returns 0 unless the answer starts with "HTTP/1.1 ", and otherwise returns the number after it. It lives in an anonymous namespace. If the test sources are ever compiled as one unit, which is probably how they are built, the anonymous namespaces merge. A using-declaration of `testworld::StatusOf` would then meet a local function of the same name and probably the same signature. That is either a redeclaration conflict or an ambiguous call. Even built apart, two files meaning different things by a bare `StatusOf` invites confusion later.

I see three ways out. I could rename the new helper in the limits file. But it reads naturally as `StatusOf`, and its neighbours are written around that name. I could drop it and use the shared helper. But it is written for answers read off a socket the test owns, and I would rather not tie those tests to the shared one. That needs a closer look before merging the two. Or I could stop importing the shared name into the files that use it and spell `testworld::StatusOf` at each call. That is the smallest change and the least likely to alter behaviour, so I take it. I leave the other using-declarations alone, since nothing else collides.

What else has to change: the hygiene test file removes its `using testworld::StatusOf;` the same way and qualifies each call, including the `TicketFrom` checks and the call on a request sent from another address. In this file I remove the using-declaration and qualify every call: the 200 and 404 checks in the compression test, the 304 and the 200-for-another-coding in the ETag test, the per-row statuses in the origin test, and the 204 and 403 preflight checks. A few lines get longer and need rewrapping. The 200 for another coding and the 403 preflight call break differently, but the arguments and expected codes stay the same.

Edge cases are few. `HeaderOf`, `AskRaw` and the local `Get`/`Body`/`PostTicket` helpers are untouched. Any bare `StatusOf` I miss would either fail to compile once the using-declaration is gone or quietly resolve elsewhere, so I search the file for every occurrence rather than trusting the obvious ones. The `server.Get(...).status` checks elsewhere use the reply struct's field and do not involve this helper.

No new test is needed here. The checks themselves are what pin this down: each expected status must stay as it was, and the suite must build with the limits file's local `StatusOf` present. If the whole suite compiles and these tests still pass, the name no longer clashes and nothing was weakened.